Some glyphs reach outside their own line's box. An underscore can sit below the font's descent and show in the next line's box, and an accented capital such as Ё or Й can rise above the ascent into the line before. After a click or a key, the colour memo repaints only the caret's line. That repaint loses or miscolours what the neighbouring lines' glyphs show there, so the screen no longer matches a full repaint. Every partial paint should show exactly what a full paint shows, in the neighbours' own colours, for any font and hinting.

Today a partial paint works out its lines from the lines whose box meets the paint rectangle. TPaintedLines::find skips a line when its top is below the rectangle's bottom, or when top plus line height is at or above the rectangle's top. Glyph overhang is allowed for only sideways, through maxWidth. When the caret's line box is repainted, the line above and the line below are never drawn, even though their underscores or accents have pixels inside that box. The edit control's background fill wipes those pixels. Separately, findScanExtent with caretLineOnly scans only GetCaretLine() for a single line. So even if a neighbour were drawn, its keywords would have no runs and would come out in the font colour rather than the rule's colour.

The fix has to touch both halves. First, find needs to know how far glyphs reach above and below the line box. Then a line is kept whenever its glyphs could land in the painted rectangle, which means widening the two bounds by reach.above and reach.below. That reach depends on the font and the line height, so the memo should compute it once per font and keep it cached, rather than measure it on every paint. Second, the caret-line scan should cover every line the paint actually draws. The simplest rule is to take the min and max block numbers over painted_.lines() together with the caret line, and scan that span. I prefer this to always scanning one extra line either way. It follows the measured reach exactly, so fonts that stay inside their box cost nothing extra. It also cannot disagree with what was drawn.

This file is the test side. The paint-a-part-alone logic already exists inline in PartOfTheScreenPaintsAsTheWhole. I want it again, so I'll lift it into a fixture helper, paintedAlone. It fills a magenta image, renders only the region, and returns that part, so any pixel the paint misses shows up as magenta.

The new test needs text that really reaches out of its lines. Underscores go in both keyword and non-keyword positions (cg_fov, cl_maxpackets, abc_def_ghi), and there is a line of Cyrillic capitals ЁЙ, written through w1251. Two rules list the same keywords, one white and one red. With red disabled, the memo's screenshot must equal a bare edit control's, which pins down that uncoloured reaching glyphs look as the control draws them. With red enabled, I take the whole screenshot and assert it has red pixels in the first keyword's cells, so the comparison isn't vacuous. Then for each of the five lines I put the caret at the line's start. That makes the next paint a caret-line paint. I paint just that line's full-width box and require it to equal the same box in the whole screenshot.

Whether a glyph leaves its box depends on size and hinting, so the test loops over the default font and DejaVu Sans Mono from 8 to 16 points, with both default and no hinting. It reports family, size and hinting on failure. I clear focus so the caret doesn't blink into the images.

Cost matters too. Drawing and scanning neighbour lines makes a keystroke's paint bigger. A long-lines benchmark in a font that reaches, at 11 points, would show what that costs next to the ordinary case.